Placement tags decode the character ID exactly as stored in the file. When the decode context has remapped character IDs, placed objects point at the wrong definition or at none. PlaceObject of every version should refer to the same IDs the definitions end up with.

Right now decodePlaceObject copies the raw u16 into p.characterId. For version 1 it does this unconditionally. For the later versions it does it only when the hasCharacter flag (bit 0x02 of f1) is set. Definitions registered through the DecodeContext probably end up under translated IDs, so these raw values no longer line up with them. I'll pass each read through ctx.resolve, so the translation happens in one place in the context. The alternative is patching IDs afterwards in the frame data, but that means a second pass over the frames and an easy way to miss one of the two read paths.

When hasCharacter is clear, the tag only modifies an existing depth and carries no ID, so nothing needs resolving there. Depth, matrix, color transform and ratio stay raw. Other tags that carry character IDs, such as version 1 RemoveObject, probably need the same mapping, and I still need to check them. A test should set up a context with a known mapping and decode both a version 1 and a version 2 placement. It should assert the mapped ID comes out, and that a move-only version 2 placement leaves characterId unset.